The expansion benchmark for the tree view reports only the median wall time of each round. When other work loads the machine, that number jumps around from run to run, so nobody can tell whether a change to expansion made it faster or slower, or whether the machine was just busy. Alongside the wall time, the expansion report should give a second figure: how much processor time the expanding thread itself spent, as a median over the same rounds. That figure is steadier under load, and comparisons between runs become meaningful again.

Today MedianMs runs `prepare`, times `measured` with steady_clock, collects one wall-clock duration per round, sorts them and returns the middle one. Expansion prints that value with the child count and whether ShowFiles is on. Wall time counts everything: time the thread waits for the scheduler, time other processes steal, disk waits. On a busy machine the median still drifts, because most rounds are disturbed. I want the thread's own CPU time next to it, since other processes only slightly affect it.

clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. It is POSIX, so I include time.h, and I convert the seconds and nanoseconds into milliseconds so they match the wall figure. I read it right after the steady_clock start and right after `measured` returns. Each round's CPU delta goes into a second vector, which is sorted and medianed on its own, just like the wall times. The two medians may come from different rounds, which is fine because each is a summary of its own distribution. I keep the wall time as the return value and pass the CPU median back through an optional pointer that defaults to null. That way DeepSelection and any other caller stay unchanged, and I don't need a struct or a second function. Only Expansion asks for it for now, and its printf gains a "(cpu … ms)" column.

One caveat is that thread CPU time misses any work done on other threads, such as shell enumeration running elsewhere. For single-threaded expansion it covers the real cost. For processEvents it includes whatever the event loop runs on this thread. `rounds` has to be at least one, or indexing the median breaks, but that was already true for the wall times. To check the result, run the benchmark on an idle machine and on a loaded one: the CPU column should stay close between them, and on an idle machine it should be no larger than the wall time.